Sorting every object's keys at every depth before writing JSON is possible only inside the agent secrets store, where it is a private helper. Other output, such as replies that should carry sorted keys, cannot get the same deterministic ordering without copying that code. It should be available project-wide.

Right now the recursive key sorter lives in an anonymous namespace in the secrets store source file. It is used only by AgentSecretsStore::save, which sorts so that people can compare and diff the file. The logic is general: it rebuilds arrays element by element, passes scalars through unchanged, and builds objects again from a sorted list of keys. A copy in each new place would drift, so I am moving it next to parseJson and dumpJson in the JSON utilities. Its declaration goes in the header with a comment saying it sorts every object at every depth.

I keep it as a separate function that returns a copy rather than adding a flag to dumpJson. That keeps dumpJson's signature as it is, and callers can sort before they do any other processing. The helper's comment in the store moves to the call in save. The utilities source now includes algorithm and string, and the store probably no longer needs those includes, which I still need to check. A test should cover nested objects inside arrays, arrays whose element order is kept, and scalars returned unchanged.